When snapping a fitted beat grid to nearby onsets, each beat snaps on its own, so any drift the snapping finds is thrown away at the next beat. Users want a `--follow` switch that lets the grid carry that drift forward through the music, so it can track a slowly wandering tempo. It only makes sense together with `--snap`, and it conflicts with `--strict`, so both misuses should be rejected with a clear error.

Options here are parsed through the `kLongOptions` table and the `LongOnly` enum of long-only codes. `Take` stores each one into `Options`, and `CheckOptions` rejects bad combinations in a single if/else-if chain with messages such as "--snap goes with --fit". Adding the switch means a new enum value after `kSnapWindow`, a no-argument table entry for "follow", and a `Take` case that sets `o.follow = true`. I also need to add a `follow` bool to `Options`. That probably sits in a header, and the snapping code that reads it must be changed to carry the offset forward. I still need to look at both.

For validation I follow the pattern the chain already uses. `--follow` without `--snap` gives "--follow goes with --snap". Together with `--strict` it gives "--follow goes not with --strict", because a grid that moves with the music cannot also keep the exact spacing that strict mode stands for. Both checks go after the snap-needs-fit check and before the snap-window checks. The chain stops at the first error, so `--follow` alone without `--fit` reports the snap problem and not the fit one. That is fine, since fixing it then leads to the fit error. Tests should pin down four things: each new error message, that `--follow --snap ... --fit` is accepted, and that `--follow` takes no argument.